On badly scaled problems, the sensitivity report can show a right-hand-side range that does not contain the constraint's own right-hand side, or a cost range that leaves out the variable's own cost. Users read these ranges as intervals around the current value, so a range that misses its value contradicts itself. Every range should always hold its own value.

AnalyseOptimum reads the report off the floating-point final tableau. In Read, both valueTol and costTol start at 0 in the Optimum. When rows and columns differ in units by orders of magnitude, rounding residue in the tableau can tip a basic value slightly negative or a reduced cost slightly the wrong way. A ratio can then be taken over a near-zero entry, and the interval comes out shifted off the typed number. I plan to scale the tolerances to the data: values against the largest right-hand side, reduced costs against the largest cost, and entries against the largest entry of each ratio's direction. That still can't be guaranteed on every input, so I'll add a check for whether each range holds its value. When a range misses, I'll recompute on the same basis in exact arithmetic from the typed numbers, presumably with MatrixQ and Simplex. That tableau is read with zero tolerances. A slightly negative exact value, or a slightly positive exact cost, from a basis the floating tableau found barely infeasible is read as 0 there.

I'll also declare RangesHoldTheirValues in the header so callers and tests can use it. DualProblem needs a note for a problem made only of sign lines, which prices those sign lines and leaves its variables free. For tests, I want a property check over every problem family. It should include a very badly scaled one, with row and column units up to a million times apart, and a scaled copy of each problem, with every range required to hold its value. I also want small hand-typed problems whose tableau has been pushed off beyond tolerance, to pin down the exact recomputation.